The "customer picks five photos" memory check in the own-photos scenario measures peak resident memory. It is skewed by memory that earlier rounds freed but the allocator still holds, because decodes reuse those pages instead of growing resident memory. Both the single-photo baseline and the five-photo round should be measured from a clean start. The failure message should also say which of its two causes happened.

Right now customerPicksFivePhotos reads one photo's bytes, calls resetPeakResident, records VmRSS, and decodes that one photo with Image::decode to get onePeak. It then does the same reset and VmRSS read before the five-photo round. Earlier rounds in the run have freed large buffers, and glibc probably keeps much of that on its heap without giving it back to the kernel. A decode that reuses those pages never raises VmRSS, so the peak measured over the start looks too small. How much gets reused depends on what ran before, so the measure is unreliable for both the baseline and the round. Resetting the peak does not help here, because the pages are still counted as resident. Before each resetPeakResident I call malloc_trim(0) from malloc.h, so freed memory goes back to the kernel and start reflects what is really live. I do it right after the file bytes are read, so the input buffer stays put and is not counted in the delta.

The failure branch lumps "not done" and "onePeak <= 0" into one message. I split it on done, so a run that finished but could not read a peak says exactly that. A test should check that onePeak and the round's peak are positive and stay stable whichever rounds run first.